The legacy SDK end-to-end test, where a screen share of a legacy session reaches the media server, is flaky on the sanitizer build when the machine is busy. Joining the media room through LiveKit's SDK and getting the first frames to the server can take longer than the test's waits allow, so it fails for no real reason. Worse, when an assertion fails or a fixture command throws partway through, the test can hang instead of failing, because the spawned tasks never end. The test should fail cleanly and promptly when something is really wrong, and otherwise give slow builds enough time.

The test spawns two tasks on a `testing::TestRuntime`: `start_legacy_session` and `run_legacy_livekit_client`, which is given `token`. Near the end the body calls `token.cancel()` and then waits on both futures and on `loop_ended`. That cancel only runs if control reaches it. An `ASSERT_TRUE` on the connection, or a `media->command` that throws because the fixture times out, returns early and skips it. The runtime's destructor then joins its threads while the LiveKit client and the session are still running, so the test waits forever instead of reporting its failure.

I want the cancel to happen on every exit path. A small local struct holding a reference to `token`, with a destructor that calls `cancel()`, does this. I declare it right after `token` so it is destroyed before `token` and before `runtime`. That ordering is what matters, because the cancel must fire while the runtime still exists, before its destructor joins. I could wrap the body in try/catch, but that would not cover the `ASSERT_*` macros, which return rather than throw. A scope guard covers both. Cancelling twice on the normal path should be harmless: the explicit `token.cancel()` stays where it is because the later waits depend on it, and the guard simply repeats the cancel at scope exit. I expect cancellation to be idempotent, but that is worth confirming on `async::CancellationToken`.

The second problem is the time limits. Under the sanitizers the SDK join and the first frames take seconds. I raise each wait:
- `server.wait_for_connection` gets an explicit 60s.
- The wait for the `(ctl screens` message goes from 20s to 60s.
- `wait_video` gets a server-side `timeout_ms` of 120000, with a client-side limit of 130s.
- `wait_unpublished` gets 60000 on the server and 70s on the client.
- The final shutdown waits go to 60s each.

For the media commands I now pass `timeout_ms` inside the command itself. That way the media server gives up first and reports back, and the client's own limit sits a little above it, so we see the server's answer rather than a client-side timeout racing it. Whether the fixture honours `timeout_ms` on `wait_video` and `wait_unpublished` needs checking in the media fixture.

Longer waits cost nothing when things go well, because each returns as soon as its event arrives. They only lengthen a real failure. The session-client test helpers get the same treatment, moving from 10s or 20s up to 60s, so the suite behaves the same way throughout.

The behaviour the test pins down is unchanged:
- The track is `SCREEN_SHARE`, published by `customer`, at 1920 wide.
- It is unpublished after `(ctl share nothing)`.
- Both tasks and the loop end after cancellation.
- No log record shows the token.

What the change adds is that a failure anywhere in the middle of the test ends it instead of hanging the run.